Organizing a folder and undoing it are split between two separate objects today. One does the work on the files, and the other keeps the run journal. Every organize, undo, history or can-undo call has to be handed both objects, and an auto-tidy run needs both too. Any caller can pair a file service with the journal of a different state folder. I want one object, built from the state folder, that organizes, undoes, lists history, reports the last run's details and sets the lock wait. All current behaviour should stay exactly as it is.

Right now the tests, like every real caller, build a `FileOrganizerService` and an `UndoService` side by side. The undo side is constructed from the state path. Each of its calls takes the file service as its first argument: `organize(m_service, plan, …)`, `undoLast(m_service, folder)`, `undoRun(m_service, folder, id)`, `canUndo(m_service, folder)` and `history(m_service, folder)`. `lastDetails` and `setLockWait` sit on the undo object alone. `AutoTidyRun` takes both. The watched-folder test that simulates a second process even builds a fresh `FileOrganizerService` plus an `UndoService` just to call `undoLast`. Folder identity comes from `m_service.openFolder(path).identity`.

The need is that the pairing lives in every call site instead of in one place. Nothing stops someone from passing the wrong file service, or one whose file system is not the fault-injecting one the tests rely on. It is also noise in every call. The journal, the lock wait and the file operations belong to one unit of work, so I am folding them into a single service constructed from the state path. Its methods drop the extra argument: `organize(plan, …)`, `undoLast(folder)`, `undoRun(folder, id)`, `canUndo(folder)`, `history(folder)`, `lastDetails(folder)` and `setLockWait(…)`.

I could keep `UndoService` and have it hold a reference to a `FileOrganizerService`. That still leaves two objects whose lifetimes must be kept in step, and callers would still construct both. Merging them removes that risk outright. Opening a folder and reading its identity does not need the journal at all, though, so I do not want it as a method of the merged service. It becomes a static `OpenFolder::open` that takes the file system. The service exposes `fileSystem()` so tests can open the folder through the same, possibly fault-injecting, file system the service uses. The helper `runFile` in the journal-trust tests changes its parameter type to match.

Everything else has to follow. `AutoTidyRun` loses its undo parameter, and the fixture's `m_undo` member goes away. Test fixtures that set `m_undo.setLockWait(0ms)` move that call to the service. The fixture helpers `undo()` and `organizeRecorded()` probably forward to the service now and need a look. The "other process" in the watched-folder test collapses into a single service built on the same state path. That still checks that a separate instance sees the same journal. The production callers of both classes also need a pass, and so do any headers still naming `FileOrganizerService` or `UndoService`.

There are edge cases to keep intact. The undo that checks which folder it is must still fail with `notTheOrganizedFolder` when the folder was renamed and a new one took its place. Given the moved path, it must still restore the file. A held lock with a short wait must still give `folderBusy` and leave the files alone. A torn final line and a killed run must still be settled the same way. The details case where the first rename fails with `EACCES` is worth a closer look. Nothing moves there, so no run file exists for an id to refer to.

For tests, the existing suites carry over with only the call shape changing, and that is the main proof nothing shifted. On top of that, I want the details test to pin down that a run which moved nothing reports an empty `runId`, while `lastDetails` still lists all three entries left out. A caller must never receive an id that `undoRun` would then reject.